When a log line lacks a required field, or its array form is too short, the refusal message gives a column one short of the one the established reader of this format reports. Refusals should point just past the closing brace or bracket, so messages match exactly.

Today `LineReader` checks for missing required fields before it steps past the closing brace, so the reported position sits on the brace itself. For a line missing `hash` that gives column 148, where the expected message says 149. The array form has the same fault: on reaching `]` it reports the invalid length without consuming the bracket. The messages appear to follow another reader's wording and positions, and that reader reads the closing bracket before it complains. I will advance `pos_` past the brace ahead of the field check, and past the bracket before the length error, rather than adding one inside each message.

The edge cases are the empty forms. A test should pin `{}` to "missing field `sequence`" and `[]` to the invalid-length message, both at column 2. The logger surfaces the reader's message behind a "Serialization error: " prefix when it refuses a log, so its expectations move from column 148 to 149. The reader's own cases for `timestamp` and the three-element array also shift by one.